Our end-to-end print test only covers the happy path: a contact's notes are printed on the private default queue and a PDF comes out. Nothing checks what happens when the queue refuses the job. A user whose printer rejects jobs should be told so by a message from the program, and no output should appear. Today a regression there would go unnoticed. I want a second end-to-end test that makes the default queue refuse all jobs, goes through the same steps to print a new contact's notes, and expects the refusal to be reported with nothing printed.

The existing test, AContactsNotesPrintOnTheDefaultPrinter, does everything inline. It brings up PrivateCups and checks that it is ready, then starts an XSession and a Program. It shows the main window, clicks the slot at kSlotX/kSlotY and waits for a window named like "^ ?Contact". It types "Jane Doe" and some notes, takes a screenshot of the print help, and clicks Print over the left half at kPrintLeftX/kPrintY. After that it waits up to 60 seconds for cups.output() to exist. Several of these steps use ASSERT macros, so they can only live in a function that returns void.

For the refusal case I need the same start-up and print sequence, and I don't want to copy thirty lines of xdotool choreography. So I'll move it into a free function in the anonymous namespace, printNewContactsNotes(x, program), which returns the editor's window id. Because it is no longer a test body, the ASSERTs inside become early returns of an empty string. That covers both "main window did not appear" and "contact editor did not open". The callers then assert the result is non-empty. This loses the separate message for the main window case. The combined message "the contact editor did not open" is acceptable, since either failure means the print never happened. The final click stays inside the helper, and the function returns after it. The helper still writes the editor_print_help screenshot in both tests, and that is harmless.

To make the queue refuse jobs I'll add rejectJobs() to PrivateCups. It runs `cupsreject notes` and waits up to 20 seconds, counting success only as a normal exit with code 0. I rely on the fixture's scheduler being the one the plain `cupsreject` talks to. That is probably already true, because the fixture must point the environment at its private cupsd for the program to find "notes". I should confirm that by checking how the fixture sets CUPS_SERVER or its equivalent. If it didn't, cupsreject would hit the system scheduler or fail. Either way the ASSERT on its result turns that into a clear failure rather than a confusing one. The method is const because it only spawns a process.

An alternative is to disable the printer with cupsdisable. But a disabled queue still accepts and holds jobs, so the program would see success and nothing would be reported. Rejection is the condition that makes the submission itself fail, and that is what the user should be told about.

The new test, AQueueThatRefusesTheJobIsToldAndNothingIsPrinted, rejects jobs before starting the session and then prints through the helper. It waits up to 30 seconds for a viewable window titled exactly " Telvarin", using viewableNamed with "^ Telvarin$". I expect that to be the program's message box, which carries the leading-space caption the main window also uses without the trailing text. I should check that the main window's caption doesn't match that anchored pattern. The survivor caption elsewhere is " Telvarin          start", which the `$` excludes. Then it screenshots print_refused.png for review and expects no output file.

The no-output check is weak taken alone, because it runs right after the message appears. It is meaningful because a rejected queue cannot later produce job.pdf, and the message wait bounds the timing. I'll use EXPECT rather than ASSERT for the message, so the screenshot is still taken when it fails, which is when it is most useful.